A station's retransmission of a REGISTER it has already been answered for should get that same answer back. Today the kept answers share one bounded table, so a burst of other REGISTERs, such as a flood of 401 challenges, can push out a station's 200 OK. Its next copy is then handled from scratch, and under overload it is simply shed. An answer to a REGISTER whose credentials proved the account's password should stay available to its copies for the full transaction lifetime, whatever other traffic arrives. Memory must still stay bounded.

Right now the transaction table keeps answers in one pool of at most `DefaultCapacity` entries, plus a limit on how long an answer may be (`LongestAnswerKept`). A copy that arrives while its answer is still held gets `Arrival::Answered` from `Begin`. Once newer answers have displaced it, the copy comes back as `Arrival::New`. Both `CallRegisterSession::SendMessage` and `ContactWriter::Answer` store through plain `Answer`, so a 200 to a proved REGISTER sits in the same queue as every 401 sent to anyone. On top of that, when the pool is saturated, `TurnAway` only increments the shed count. It never checks whether the REGISTER is a copy it could answer straight away.

The cause is that anyone who can send REGISTERs can evict a station's answer. Raising the capacity only moves the threshold the flood has to reach. Pinning answers outright would let the table grow without limit. What a flood cannot cheaply produce is answers to REGISTERs that proved a password, because each one needs the account's credentials. So I want a second kind of entry, keyed by the account, that stays for the whole `AnswerKeptFor` window and is capped at the latest `ProvedAnswersPerAccount` per account. That bounds the memory by the number of accounts, and one account's answers never push out another's. Unproved answers stay bounded exactly as they are now.

The table therefore needs an `AnswerProved(key, account, answer)` call, and a way to read an answer without beginning a transaction (`AnswerOf`). The pool needs `AnswerOf` while it is turning the rest away. I also want a clock passed into the table so tests can age it. `SendProvedAnswer` in the session, and `ContactWriter` using `row.account`, route the successful and failed answers to a proved REGISTER through the new path.

`TurnAway` will take the address, port and message. When the REGISTER has credentials, it tries to resend a kept answer before counting a shed. A REGISTER without credentials is still turned away without the lookup. The harness and the pool constructor gain a transaction-clock parameter, and the harness exposes the transaction count.

There are several edge cases to settle. An entry lives until strictly before `AnswerKeptFor`, so at exactly that age it is gone. The same request text from another port, or with one extra byte, is a separate transaction. An answer longer than `LongestAnswerKept` is not kept, proved or not. A transaction is answered once: if `Answer` already stored a 401, a later `AnswerProved` must not replace it. Within an account, the oldest proved answer is the one dropped.

The tests should pin these down. First, a proved answer must survive more than twice `DefaultCapacity` unproved answers. The count must then be capacity plus one, and the answer must still be readable through both `AnswerOf` and `Begin` one millisecond before expiry. At expiry both must come back empty, and the count must reduce to the three transactions in hand. Second, on a larger table, one account answers one more time than its cap. Its first port must be forgotten, its second must still be kept, and another account's answer must be untouched. The test should then cover the over-long answer and the answered-once rule.